The device family is passed around the protocol code as a bare integer, with 0 meaning K-Series and 1 meaning M-Series. Nothing stops a caller from passing some other number, and any value other than K is quietly treated as M. The family should be a distinct type that accepts only the two real series. That way a wrong argument fails to compile and the code reads plainly.

Right now the CSV writer selects the K or M writer by comparing an int32 against seriesK. It also hands seriesK or seriesM to readableEntries to get the entry count. Those two constants live in the protocol entries header, and that header says they are the family numbers of AppState.family. Because protocolEntrySize also falls through to 68 for anything that is not K, an out-of-range value does not fail. It is simply treated as M. I'm replacing the constants with the Family enum from app/family.h. The next step is to switch writeProtocolCsv, protocolEntrySize, readableEntries and clampProtocolCount to take Family. In this file that means changing the signature, the Family::k comparison and the two readableEntries calls.

The dispatch logic itself stays the same: K goes to the K writer and everything else to the M writer. Since only two values exist now, the fallback is no longer reachable by accident. Callers still need a look, probably AppState.family and startProtocolReadout. The tests switch to Family::k and Family::m. The clamp test can no longer stream the family as a number, so it prints it with familyName. The byte-exact CSV output should not change, and the existing tests already check that.